Debug sessions on the GDB driver need to honour two existing debug options. With "Go till main()" set, the session should stop at main on its own, on main's first source line, shortly after the session starts. With "Breakpoints" set, breakpoints kept in the options should be placed in gdb when the session starts. Breakpoints the user adds during a session should be kept for the next session when it stops. Both behaviours need tests. The existing GDB tests must keep starting at the reset address, whatever the options default to.

The GDB session fixture sets up the debug options in `Params`. It turns on bit 1 of `dbg.flags` and stores the driver name and parameter text as pooled strings. It leaves every other flag as the options default has it. The existing tests assume the target sits at the reset address when the session starts. If the default carries the "Go till main()" bit, those tests would start at main and their expectations would be wrong. So `Params` should clear that bit. The one test that wants the run to main can then set it itself. I'm naming the two simulator-side option bits in one place, 0x8 for "Go till main()" and 0x10 for "Breakpoints", so the tests don't scatter bare numbers.

For the run to main, the test sets the go-till-main bit together with 0x4, starts the debugger, and checks that the session is active. If it isn't, it reports the first dialog box text. It then waits, with a 5000 ms limit, for the target to stop where `DbgFindSource(pc)` succeeds and `srcLine` is 34. I want the check to confirm both where the stop is and that it is a stop. So it also compares `pc` against `Evaluate("&main")` and checks that `srcFile` names Blinky.c. On failure it prints the pc and the command texts. The real stop should come within about a second, but timing on a shared machine is noisy. So the elapsed time is only printed. The hard limit stays generous, so a slow run won't fail the test.

The breakpoint test needs a breakpoint record in the target's options before the session starts. I add it with `AppendBreakpoint`, marked `kBreakFlag3`, with line 36 in `value1` and the file name pooled in `kPoolDebugLists`. That is why the test file now pulls in the debug-lists and text-pool headers. After `Go`, the program has to stop at line 36. The driver's `DbgBreakpoint` query on that address should report 1, which probably means a breakpoint exists there. Walking `DbgBreakpointList` from the list head should also include it. That covers both gdb and the Debug > Breakpoints window seeing the start-up breakpoint.

For the breakpoint set during the session, I could issue a command text, but that would tie the test to the command syntax tables. I look up line 37's address in `DbgLineTable` for the example's Blinky.c instead, and set the breakpoint with `DbgBreakpoint(at37, 3)`, expecting 0. After `StopDebugger`, I read the target's in-memory breakpoint list rather than a saved file. Records carrying `kBreakFlag4` are skipped. What they stand for is unclear to me, but they are not user line breakpoints. The rest must be exactly 36 then 37. That pins down both what is kept and the order: the start-up breakpoint must not be duplicated, and the new one must be appended after it.

Some edge cases the tests won't cover still need a look. One is a kept breakpoint whose line has no code. Another is a session stopped while the target is running. A third is the "Breakpoints" option being off, where nothing should be written back.

Other pieces move alongside. The start/stop debug command gets its own enable rule in the debug commands, and the generic command table loses its rule for 32802. "Show next statement" goes through the IDE's service call 30, and service code 21 only handles explicit addresses. The scripted test driver learns a `drivertext` line, so a test can give the target driver settings text the driver leaves at session start. The driver also logs what text it received. These need checking so the new session flow doesn't break the existing GDB and serial tests.